When a spreadsheet is imported, a number cell comes through as the bare value, whatever format it has in the spreadsheet. Only dates and times are recognised. A code shown as 001 under a "000" format arrives as 1, a percentage arrives as 0.5, and thousands separators and fixed decimals are lost. Users then find that codes match nothing in the system. Number cells should come through as the text the spreadsheet shows for them, with dates and times handled as before, and .xls and .xlsx files should give the same text for the same cell.

Today readStyles reduces each cellXfs entry to a NumKind of Number, Date or Time. It does this with builtinKind for the built-in ids and with isDateFormatCode and isTimeFormatCode for custom codes. takeCell then picks serialDateText for Date or timeText for Time. When a kind is Number, or when the date text comes back empty, it falls back to numberText. Everything a format says beyond "is it a date" is discarded at the moment the styles are read. That is why zero padding, percentages, separators and decimals never reach the cell text.

A wider enum will not fix this, because the information is gone before takeCell runs. Each style should keep its numFmtId together with the custom code, if there is one. I plan to store a NumberFormat per xf, holding the id and custom.value(id). custom.value returns an empty string for built-in ids, so the id alone has to carry those. takeCell then hands the value, the format and date1904 to a single shownNumber.

Keeping the date and time logic here and adding more branches beside it is the alternative the present code invites. I am not taking it because the .xls reader has the same problem. It is starting to collect a format per XF record and a date1904 flag, so both readers can go through one numberformat module. That gives one formatter for both file types, which is the only way the same cell can read the same from either. For this reason timeText, isDateFormatCode, isTimeFormatCode, builtinKind and NumKind leave this file. The care they took has to carry over into the shared code: isDateFormatCode skipped quoted text, escaped characters and bracketed parts such as [Red] or [$-804] and looked only at the first section, and builtinKind ranged over the built-in date and time ids. The ids 18–21, 32–33 and 45–47 should still show as times.

On edge cases: a style index that is negative or past the end of the list still has to mean General, so it gets a default NumberFormat{}. The 65536 cap on xf entries stays, now counted on formats. The old code fell back to numberText when serialDateText returned nothing, for a serial out of date range. shownNumber needs its own answer for that case so those cells don't come out empty. This still needs a look in the new module. Time used to be computed as the fractional day rounded to seconds, modulo 86400, and shown as HH:mm:ss. Any change to that is visible to users, so I want to hold it steady or change it on purpose. Custom codes with several sections, literals and locale brackets all reach the formatter now, not just a date test, so the formatter has to tolerate them. The header includes are reordered as well, and numberformat.h is added.

Other work follows from this. The test workbook writer has to emit styles with number formats, mapping common codes such as "0", "0.00", "0%" and "@" to built-in ids and writing the rest as custom formats. It also gains blank formatted cells and text formula results. The import check is also gaining a report of codes that match nothing, which points users to leading zeros that were stored as plain numbers.

Tests should pin down the following for .xlsx. A "000" format turns 1 into 001. Percent and fixed-decimal formats show as the spreadsheet shows them. Built-in date and time ids and custom date codes give the same text as before. General numbers are unchanged. A style index outside the list falls back to General. 1904-based workbooks shift dates correctly. Matching .xls files should produce identical cell text.